The book catalogue's lookup has two problems. An empty book name matches João, because an empty text is the beginning of every name and João's row comes first for it. So a range with no final book, such as «Gn-», runs from Genesis to João instead of being refused. The lookup also quietly rewrites the caller's text to trimmed upper case and needs the whole program state just to read the default book. It should take the text without touching it and take only the default book. An empty or blank name should name no book.

Today NumeroDoLivro takes a QString by reference and an EstadoPrograma. It trims the caller's string, upper-cases it in place, and walks the ordered alias table for the first row with a name that begins with it. The existing test devolveTextoEmMaiusculas pins that side effect: "  gênesis " comes back as "GÊNESIS". The test that reads the catalogue also checks that estado.LivroPadrao is left as it was, because the lookup only reads that field. The empty string is listed as resolving to 43, João. That falls out of the prefix rule: "" begins every name, and the first row that "begins with" nothing happens to be João's. That is how «Gn-» ends up running to João rather than being caught as a range without an end.

The cause is the prefix rule with no guard for an empty probe. I fix it in the rule itself, so that an empty text, or one that trims to empty, names nothing and returns 0. I don't want each caller to check for emptiness, and the catalogue is where «names none» belongs. Whitespace-only text has to follow the same path, since trimming happens before matching. So "  " also gives 0.

I also want the lookup to stop writing into its argument and to stop depending on EstadoPrograma. It only ever used LivroPadrao, so it can take a qint16 livroPadrao and a QStringView. It then does its own trimming and upper-casing on a local copy. With that, callers can pass literals and temporaries, such as u"J"_s.repeated(100000) straight into the call. The reader of references is already the place where names are normalized, so the declaration belongs beside the other name functions in referencia/nomes_usuais.h. Tests that included the catalogue header probably switch to that one. Any caller that relied on getting its text back upper-cased needs a look, because after this it no longer does.

Edge cases stay as they are in the data: «CAP», «CAPS» and «CAPÍTULOS» resolve to livroPadrao when it is set and to 0 when it is 0. Lower-case «caps» works the same way. «FILEMOM» gives 0 and single letters like «B» give 0. Hostile input, meaning a very long run of J or control characters including a lone surrogate, must still give 0. Round-tripping every NomeDoLivro back to its number still holds, with the known exception of book 57.

The test keeps the numeroDoLivro data table. The empty row changes to expect 0 even with a default book of 0, and a blank row sits next to it. The mutation test goes away, and the calls are updated to the new signature. The reader's own tests should show that «Gn-» is now refused rather than read as Genesis to João. That likely also means going through the reader and the query tests that moved to passages, to check that nothing else leaned on the empty match.